A single-day financial report opens almost instantly, yet it still pops up a busy box. The box flashes briefly, and the viewer also waits on an event-processing pause before appearing. Single-day reports should open directly with no flicker. Longer periods should keep the busy indicator.

Right now runFinancialReport always calls showBusy(this) before reading the SalesSummary. runViewer then processes events without input (with the argument 5) and hides the busy box before exec. When period.first equals period.last, the read goes through the time index and finishes before the box would have painted. All the box adds in that case is a flash and a pointless delay. I want to skip creating it for single-day periods and pass a null pointer on. runViewer currently dereferences busy without checking, so it has to accept null. In that case it should skip both the event processing and the hide, because the pause only exists to let the box update before it goes away.

Other callers of runViewer probably still pass a real Progress, and their behaviour is unchanged. A test should cover both cases. A one-day period should create no busy box and still open the viewer modally. A multi-day period should still show the box and hide it before exec.